The list helpers still include a routine that cuts a list back to its first n items without allocating, and nothing appears to call it anymore. Dead code with subtle re-entrancy rules is costly to maintain. It should go from both the implementation and its header, leaving all other behaviour unchanged.

Today list_truncate walks from the list's current size down to n. For each item, it lowers the size with Py_SET_SIZE before it calls Py_DECREF, so the item is out of the list before any finaliser can run. If that code changes the list's size, the loop stops and leaves the list alone. Its comment says it exists to undo a growth after a failed allocation, without resizing. That care only pays off if something still calls it. The caller that grew a list and rolled it back has probably been reworked or removed, so the helper is now orphaned.

I am deleting it rather than keeping it for possible reuse, because an unused helper with these ordering rules invites misuse and goes stale untested. Its declaration and comment in the header go with it. Before deleting, I still need to search the whole project for any remaining reference, so the build keeps linking. No new test is needed. The existing suite should build and pass unchanged.